On sites that pin a cookie banner to the foot of the page, the Chromium-backed page leaves the banner in place. It covers the form fields beneath it, and on the demo site its button does nothing, so those fields cannot be reached. The classic WebKit bridge already hides this banner once the page has loaded. The Chromium page should behave the same way. Separately, the two page backends each carry their own copy of the document-generation handle logic and the script-literal encoding. Maintainers want one shared copy, so the two backends cannot drift apart.

The Chromium glue script sets up the `__kakikomi` api. When the document has not finished loading, it adds a `load` listener that marks it loaded and calls `api.takeAppeared()`. Nothing in that path touches the page's own content. The cookie banner with id `sliding-popup` therefore stays fixed over the bottom of the page and hides the fields under it. The classic bridge hides that banner at load, so the two backends give users different results on the same site.

I will put a small `hideBanner` function in the glue. It collects every element whose id is `sliding-popup` using an attribute selector rather than `getElementById`, so duplicate ids are all caught. For each one whose tag is `DIV`, it sets the style to `display: none;`. Two timing cases matter. If `loaded` is already true when the glue runs, I call `hideBanner` straight away. Otherwise I call it inside the existing `load` listener, before `takeAppeared`. Keeping it in the glue means it runs in the same world and at the same moment as the rest of the setup, with no extra round trip from C++.

While working in this file I want to remove the duplication with the WebKit page. Both `ChromiumPage` and `WebKitPage` keep an identical `m_generation` counter and identical `handleBase` and `localHandle` implementations. Both also build the same lists of `[localHandle, text, how]` for write and `[localHandle]` for read. I will move all of this into the `Page` base class as protected helpers. The counter becomes private there and is changed only through a `newDocument()` call. Each backend keeps its own trigger for that call. Chromium calls it in `pageLoadStarted` and `documentReady`, as it incremented before. WebKit calls it when `javaScriptWindowObjectCleared` fires.

The script-literal encoder has two copies, and they are not identical. Chromium's takes a QVariant, wraps it in a one-element JSON array, and strips the brackets. WebKit's takes a QJsonArray and keeps the brackets. I will keep the QVariant form as `PageScripts::literal` next to `quoteForScript`, because a value-based signature is the more general one. WebKit will pass `QVariantList{arguments}`, which encodes to the same outer array it produced before. Both versions escape U+2028 and U+2029, and the shared one must keep doing so. The Chromium file then no longer needs the QJsonArray and QJsonDocument includes. WebKit still needs QJsonDocument because it parses the answer with `fromJson`, so only QJsonArray goes from that file. The PageScripts header gains a QVariant include.

For edge cases, `localHandle` must keep returning 0 for a handle from an earlier generation. The base counter must start at 1 so that handles from the first document are non-zero in their high half, as before. The banner code deliberately leaves non-DIV elements that share the id alone. It is also harmless on pages without a banner, since it then just finds nothing.

Tests should cover three things. First, a page containing a `div#sliding-popup` ends up with that div hidden, both when the glue runs before the load and after it. An element with the same id that is not a div must stay visible. Second, `PageScripts::literal` must escape the two line separators and produce the same text as the old encoders for strings, lists and maps. Third, after a new document, write and read arguments built from old handles must carry 0.